When someone picks a different output folder in the window, the choice is lost. The next time the program starts, output goes back to the default location under the user's data folder. The chosen output root should be remembered per user and reused at the next start. Clearing the choice should go back to the default. The choice should be stored in the program's own per-user settings and not in the looks' settings file, because it belongs to the user on that machine.

Today this file can only produce default locations. There is `DatenOrdnerStandard` and there is `BenutzerOrdner` under the data folder, and the output root is probably always derived through `LosungPfadZuDatenordner`. Nothing keeps what the user picked. I'll add a getter that reads a `QSettings` value keyed by organisation and application name. That is probably `Organisation` and `Anwendungsname` from `plattform/Anwendung.h`, so this file will include that header. If the value is empty, the getter falls back to the derived `<daten>/Lumbra/Vespera/Internet/losung`. I'll also add a setter that stores the path. When it is given an empty path, it removes the key instead of storing an empty string, so "back to default" is real and not a leftover value. Paths go through `ZuPfad` and `ZuQPfad` so non-ASCII names survive the round trip.

Putting this in QSettings keeps it out of the shared looks file. The callers in the window still need a look. They should call the getter at startup and the setter when the user chooses a folder. The test turns on QStandardPaths test mode so it does not touch the real settings. It checks three things in order: default, then the chosen value, then the default again after clearing.